The world map screen view is supposed to show nothing when the program has no GUI, for example in a test without a display. Today it still builds all of its windows with no screen to put them on. It then sizes and places them from the configured window size, and every later command still works on those orphan widgets. Without a GUI the view should build no windows and silently ignore every display command. With a GUI, the hint should be placed within the real screen size rather than the configured window size.

Right now `Build` looks up the top container from `g_GuiContext` and only adds the heartbeat to it when there is one. It then goes on to `MakeWindows` and `Listen` either way. `MakeWindows` creates the map and the player's windows and adds them to `m_Top` only if it exists, so with no GUI they are built but attached to nothing. `ScreenSize` falls back to `g_Config.GetWindowSize` in that case, and `Raise` skips the move when `m_Top` is null. So the no-GUI path is half-supported: widgets exist, listeners are wired, and layout runs against a window size that has no real screen behind it. `ShowHint` has its own inconsistency. It always asks `g_Config` for the window size, even when a GUI exists and the top widget's actual size is known.

The root problem is that the null check sits at the leaves, in `MakeWindows`, `ScreenSize` and `Raise`, instead of at the point where the decision is made. I want a single early decision in `Build`. If `m_Top` is null, return right after the heartbeat has gone into `m_WidgetSet`, and skip `MakeWindows` and `Listen`. From then on `MakeWindows`, `ScreenSize` and `Raise` can assume a top container. I can drop their `if (m_Top)` checks and the config fallback, which also makes the header comment on `ScreenSize` simpler.

That leaves the public display methods, which the controller calls whether or not there is a screen. I need a guard that means "the windows were never built". `m_Top` itself could serve, but it is really the windows that the methods touch. `m_Map` is probably only created in `MakeWindows`, since the loop there compares each window with `m_Map.get()`. So `m_Map` being null is the honest signal that nothing exists. I'll put an early return on `!m_Map` at the top of each method that touches a window: `ShowWindow`, the map calls such as `CenterMapOn`, the highlights, marks, routes and chips, the hint show and hide, and `ShowArea`, `ShowMaster`, `ShowStatus`, `ShowEmploy`, `ShowMove`, `ShowWar`, `SetWarSource` and `ShowHero`. The alternative is a single null-object view swapped in when there is no GUI, since this class already derives from `TNullWorldView`. That would need the caller to choose between the two, and the class comment is to promise that this view itself shows nothing without a GUI.

Some edge cases need care. `ShowHint` reads the area's location from `g_GameMaster.m_Game` before touching any widget, so its guard has to come first, or a no-GUI run could still reach game data for nothing. `ShowEmploy`, `ShowMove` and `ShowWar` likewise read `g_GameMaster` data, and they should return before doing so. `IsWindowVisible` sits between the changed methods. I still need to look at whether it copes with an empty `m_Windows` when nothing was built. The heartbeat still joins `m_WidgetSet` without a GUI. That seems intended, since the controller is stepped in the GUI logic pass, but it's worth confirming that nothing else expects `Listen` to have run.

With the fallback gone, `ShowHint` should use `ScreenSize` rather than `g_Config.GetWindowSize`. The hint is then clamped by `PlaceHint` to the real top widget, just as `PlaceBesideMap` presumably is. The header comments change to match: the class notes that without a GUI it shows nothing, and `ScreenSize` is just the top widget's size.

For a test, I'd build the view with no GUI set in `g_GuiContext` and call every public display method. None of them should crash, and none should touch the missing windows. With a GUI whose top container is smaller than the configured window size, `ShowHint` should place the hint inside the top container's bounds.